The scale CSV reader and the weight CSV reader each carry their own copy of the rule that decides whether a CSV's bytes are UTF-8, CP932 or neither. The copies can drift apart. The decision should live in one place in the CSV module so both importers apply the same rule.

Today readScaleCsv and readWeightCsv each decide the encoding inline. If csv::validUtf8 fails, they call store::checkCp932 with a throwaway lineEnds counter. A truthy result there means the bytes are neither encoding, so the reader reports kCsvUnknownEncoding. Otherwise it decodes cells as CP932. The two copies already differ: the scale reader takes a leading csv::kBom as proof of UTF-8 and skips validation, and the weight reader does not. I'll move the three-way result into the csv header as a function returning std::optional<bool>: false for UTF-8, true for CP932, nullopt for neither. That means the header needs <optional>, and the csv source needs the cp932 header.

A plain bool plus a separate error path would repeat the checks at each caller. An optional keeps each caller down to one test and one dereference. The BOM shortcut is a reader policy, so I leave it in readScaleCsv, and the weight reader keeps its current behaviour. Tests should pin all three outcomes: valid UTF-8, CP932 bytes such as Shift-JIS text, and bytes that are neither.